When the output folder or the temporary folder points at a USB stick that is not plugged in, such as /run/media/anna/STICK/boeken, the copy goes ahead anyway. It creates the missing folders on the system disk under the empty mount location, or writes into a stale mount-point folder left behind. The job should refuse instead, so nothing lands on the system disk where the user expects the stick to be.

Right now MountOf only asks statx about a descriptor it already has: it passes an empty path with AT_EMPTY_PATH, and the mount id is used by OpenFolderOnSameMount to catch mount crossings. Nothing lets the job ask which mount an arbitrary resolved path sits on, or where that mount begins. So when CopyBook sees that the output's parent exists, or when HoldTempFolder runs MakeFolders on the temp path, it never checks whether that existing folder belongs to the root filesystem when it should be a separate drive. I'll give MountOf an optional path. When the path is empty it keeps AT_EMPTY_PATH; otherwise it drops that flag and resolves the path relative to the descriptor, usually AT_FDCWD. On top of that I'll add MountPointOf, which starts from a realpath'd folder and walks up one component at a time while the mount id stays the same. The highest folder that still matches is the mount point.

Comparing mount ids is better than reading /proc/self/mountinfo, since it reuses the statx path and falls back to device numbers on older kernels. If the first statx fails I return the path itself. The walk stops at "/", and a slash at position 0 maps to "/". The caller can then refuse when a path under /media, /run/media or /mnt has a mount point above that base. A test in a private mount namespace with a tmpfs /run should cover four cases: a bare stick root, a folder on the stick, a stale OUD folder, and a temp folder on the stick. Each must be refused with nothing created, and a mounted stick must still copy.